The test PanelPiecesShowTheirPlaceAndTurn calls two panel pieces distinct once a twentieth of the square differs. That is too lenient. A piece whose only cue to its turn is the circuit behind the modules still passes. The check should demand a difference large enough that the place and turn must really show.

Right now the loop compares each piece turned by t quarters against every piece j upright. It counts pixels whose Distance exceeds 48 and expects differ * 20 to be greater than side * side, so more than a twentieth of the square has to differ. The circuit drawn behind the modules alone changes about a fourteenth of the square when a piece is turned. That is more than a twentieth, so a piece whose turn shows only through that circuit passes the test. The test is meant to catch exactly that case.

I'm raising the bar to an eighth, making it differ * 8 > side * side. That is well above the circuit's share, and the comment notes that compression noise is under a twentieth, so it is comfortably under an eighth as well. I'm keeping the per-pixel threshold of 48 and the loop structure as they are. Only the required share changes. I'm also rewriting the comment to say why an eighth was chosen, so nobody lowers it later without knowing about the circuit.